The string grid always owns its cells outright. It builds its own table when constructed, and nothing outside the grid can hold or swap it. The open document needs to keep the word table itself and have the grid show that same table and edit it, with no copying back and forth. It also needs to be able to put a different table in front of the grid later, for example when another file is opened. A grid created on its own should keep working as it does now, with a private table that no one else sees.

Right now TmStrGrid holds a CellStore by value as m_store, built as a 5×5 table in the constructor. The GridModel is constructed with a reference to that member, and every grid operation reaches the store directly. That covers counts, cell get and set, insert and delete, row and column moves from header drags, ModifyRow and ModifyCol, clipboard cut and paste, selection text, and the edit and commit path. cells() hands out a reference, so another component can change the contents but can never own the table, keep it alive after the grid is gone, or point the grid at another one. That is the missing piece for a document that wants to own the word table.

I will make the grid hold the table through a std::shared_ptr<CellStore>, named m_table. A new constructor takes the table, and the parameterless constructor delegates to it with a fresh 5×5 store. That keeps the existing behaviour of a grid made on its own. If someone passes a null pointer, I fall back to a private 5×5 table so that every m_table-> access stays valid and no null checks are needed anywhere else. I prefer shared ownership over handing in a raw reference. A reference would tie the table's lifetime to whoever owns the document, and it could not be rebound later. A shared_ptr lets the document and the grid both hold the table, and lets the grid release the old one cleanly when it gets a new one. All the call sites that used m_store become m_table->. cells() keeps its signature and dereferences the pointer, and a table() accessor exposes the shared pointer itself.

Swapping the table at runtime needs the model to be able to point at a different store. GridModel currently keeps a CellStore reference, which cannot be rebound. So the model switches to holding a pointer and gets a setStore. setTable ignores null and ignores the table it already shows. Otherwise it runs inside bulkChange(), which commits and closes any open editor first and, on exit, re-reads the counts and resets the view once. Inside that scope it replaces m_table and repoints the model. Because the swap happens in bulk mode, the fixed rows and columns and the view geometry get refitted to the new shape, with no need for one signal per row.

One thing I still need to check is other state that belongs to the old table. m_colWidths is sized from the old column count, and the current row and anchor are kept in grid coordinates. I expect the bulk-change close path to fit these to the new counts, but I should confirm that before relying on it. The header comment and the cells() comment also need to say that the table may be shared with the document and that direct changes must go through grid operations or a bulk change.

Since the table can be shared now, the word-list code changes along with the grid. Row numbering moves into CellStore::numberRows, and loaded rows leave the number field empty so the number comes from the row's position. That is outside this file, but it explains why the grid no longer needs to care how numbers are produced.

A test should build a CellStore, put a cell in it, and construct a grid over it under QAbstractItemModelTester. It should check that the grid shows the cell, and that SetCells and InsertRows write through to the caller's table. It should check that a grid made on its own has a different table that stays isolated. Finally it should call setTable with another store and check that the first table is released (use_count drops to 1), that RowCount and the model's row and column counts follow the new shape after the fixed rows and columns are taken off, and that the new table's cells read back correctly.